The hidraw backend reports the wrong attributes and strings for many devices. Any device that is not on USB, such as an I2C-HID touchpad, always shows version 0, even though the kernel knows its version. The product string is really HID_NAME, which the kernel builds itself ("Manufacturer Product", or "HID vvvv:pppp"), so it is not what the device reports. Callers that match firmware or show names get misleading data.

Wanted:
- The version number should be the HID device's own on every bus.
- The product and serial strings should be the USB device's own, and absent on other buses.
- Reads on one collection of a multi-collection node should return only that collection's input reports.

Today `ParseUevent` takes HID_ID and also treats HID_NAME as the product and HID_UNIQ as the serial. `UsbVersionNumber` walks up from the HID device to the first directory that has a `bcdDevice` and parses it. If it finds none, the version is 0. So an I2C-HID device reports 0, and the existing test even asserts that with the comment "I2C-HID publishes no version". The strings come straight from HID_NAME, which the kernel composes. For a USB device that includes the manufacturer, and a device without strings gets "HID vvvv:pppp", a name the device never gave.

For the version, I want one rule that does not depend on the bus. HID_FIRMWARE_VERSION in the uevent comes first, because newer kernels publish it. Next comes the id/version of the HID device's input child, since hid-input copies the HID device's own version there. Only when there is no input child, which means a device with vendor collections only, do I fall back to the bcdDevice of the USB device above, and otherwise 0. I could keep bcdDevice as the first choice for USB, as the current walk suggests. But for USB the HID version is the bcdDevice anyway, and one precedence order is easier to reason about and test than a branch per bus. The parent walk should now stop at the first directory with `idVendor`. That directory is the USB device, and it yields the bcdDevice, product and serial together.

For the strings, I could try to strip a manufacturer prefix from HID_NAME, but that is guesswork. Reading the USB device's `product` and `serial` attributes gives the real strings. A device on another bus then simply has none, so GetProductString and GetSerialNumberString return false for it.

There are edge cases. HID_FIRMWARE_VERSION may carry a 0x prefix, and anything above 0xFFFF must be ignored. The same 16-bit bound applies to id/version and bcdDevice. USB strings can be longer than the existing 64-byte attribute limit, because a string descriptor holds up to 126 UTF-16 units, so reading them needs a larger cap. Invalid UTF-8 still has to convert, and an empty serial still means no serial.

The fixture has to change with this. `FixtureDevice.name` and `uniq` become the USB product and serial files. The uevent's HID_NAME becomes a composed name, so a test cannot pass by reading it. The fixture also needs optional `firmwareVersion` and `inputVersion` fields that write the uevent key and an `input/inputN/id/version` file.

The tests should pin down each step of the precedence:
- An I2C device with only an input version gets that version.
- The same device with a firmware version gets the firmware version.
- A USB touchpad with an input version gets that version rather than its bcdDevice.
- A USB device with neither an input version nor a bcdDevice gets 0.
- Strings come from the USB device, truncated to the byte count the caller gives, and an I2C node has no product or serial.

I also want to cover reading on a node whose descriptor joins a vendor collection, a mouse and a consumer array. A read on col02 should skip the IDs 4 and 3 reports and return only the ID 1 report. A second read should then fail with the queue drained, and this must hold both with timeout 0 and with a waiting timeout. Opening col01 must still get its own ID 4 report. I still need to check whether the backend's read path already filters this way or needs work.